Two write-everything helpers in different source files share the name `alles_schreiben` but behave differently: one waits for the foreground and takes an optional flag, the other does not. Process-wide state also sits in globals named just `a` and `t`. Searching is confusing, and the files cannot be combined into one translation unit without ambiguity. I want distinct, descriptive names with unchanged behaviour.

In this spool file, `alles_schreiben(fd, p, n)` loops over `sys::schreiben`, retries on EINTR, and reports whether every byte went out. `spool_umziehen` uses it to copy the swapped-out part into the new file, and `spool_auslagern` uses it both for the test-hook half write and for the full write in its retry loop. The terminal code has its own `alles_schreiben` with the same first three parameters plus a defaulted `vorne`, and it calls `write` directly. If both were ever visible together, a three-argument call would be ambiguous, and even now a reader cannot tell from the name which one is meant. I am renaming this one to `ganz_schreiben` and the terminal one to `ganz_schreiben_wartend`, so the name says which one waits. While I am at it, the one-letter globals `a` and `t` become `abbruchzustand` and `terminalzustand`, because such names would clash with locals or with each other in the same way.

This is a rename only. The EINTR handling, the `voll_bei`/`auslagerungen` hook, and the truncate-then-move recovery stay as they are. I also need to check every caller across the project, including any test code, for the old names. In the header I am moving `speichergrenze_setzen` next to `tmpdir_voll_bei` so the test hooks sit together. The existing tests for the full-TMPDIR hook and the memory limit should pass unchanged. A build with the sources combined into one unit would confirm that the names no longer collide.